When a reply cap is set on the OpenAI-compatible runtime, the request that carries the cap is built inside the runtime wrapper. It repeats the client's own endpoint check and request assembly. That gives two places that open the chat stream, and they can drift apart. The capped and uncapped paths should go through one request path on the client, so that the "max_tokens" cap is applied in one place.

Right now `RemoteRuntime::chat_stream` forwards to `c_.chat_stream` only when `max_reply_tokens_` is empty. Otherwise it does the work itself: it asserts the endpoint is allowed, calls `open_chat_stream` with the client's http, base URL and headers, and builds the body with `with_request_extras(extra_body, max_reply_tokens_, false)`. The client's own `chat_stream` has the same assertion and passes the plain `options_.extra_body`. So the wrapper copies the client's internals and reaches into `http()`, `options()` and `headers()` to do it. A change to how the client builds or sends requests would be missed on the capped path.

I plan to give `OpenAICompatibleClient::chat_stream` an optional `max_tokens` parameter that defaults to nullopt. It will always run the extra body through `with_request_extras(..., max_tokens, false)`, and the runtime will just pass `max_reply_tokens_` through. Existing callers with two arguments keep compiling. One thing needs checking: that `with_request_extras` with nullopt returns the extra body unchanged, so the uncapped request stays byte-for-byte the same. A test should pin that down, and also that a set cap shows up as "max_tokens" in the body. The endpoint assertion now runs exactly once on both paths.